Running kalepo-cli with --help or -h today is treated as a usage mistake: the help text goes to standard error and the tool exits with the usage error code. Asking for help should print the help on standard output and exit successfully, and the help text itself should mention that option, so scripts and pagers can use it.

Right now Usage() always writes the command summary, followed by kalepo::kVCardUsage, to stderr and returns kExitUsage. Run() only recognises check, dump and copy (and probably the vCard commands), so "--help" falls through to that error path. The behaviour is correct for a real mistake but wrong when the user explicitly asks for help: the output can't be piped into less, and the exit status reports a failure. I'd rather not write a second help function, because the text would drift. Instead I'll give Usage a stream parameter that defaults to stderr, so every existing call stays unchanged. The exit code then comes from the stream: kExitUsage for stderr, 0 for stdout.

In Run I accept "--help" or "-h" only when argc is 2. Extra arguments after it are still a mistake and still end in the error path. The help text gets a line for --help. A test should check three things: --help and -h print to stdout and exit 0; "--help extra" exits with kExitUsage; and the usage output on stderr for a bad command is unchanged apart from the new line.